NoteStore reads and writes the process-wide standard user defaults, so tests and benchmarks share that state. They have to scrub keys by hand and can leak settings into one another. Each test needs its own isolated settings store, and so does each simulated computer.

Right now NoteStore is built from only a folder path, or from nothing for the local folder. Internally it reaches for UserDefaults::standard(). Fixtures therefore clean up by hand: StoreFixture removes "folderFilter", "selectedNoteID" and "focusFolders" in SetUp, and the sync-switch test removes its "iCloudSync" key in TearDown. A convergence run creates several stores on one folder. Those stores stand for separate computers but end up sharing one settings backend. The fix is to hand NoteStore its UserDefaults and Prefs explicitly. A per-test holder of both avoids anyone touching the global.

In this convergence test I create one TestSettings next to the SyncTestFolder and pass settings.defaults and settings.prefs to every store. Sharing one instance across all these stores keeps the test as close as possible to its current behaviour. It probably matters little, since the test compares note contents, but that is worth a look. The Syncthing test instead gives each device its own settings. Every other place that constructs NoteStore, including the benchmarks and the pull tests, needs the same new arguments. The test should still pin down agreement between the stores and the history of changes they keep.